When a task file is cut off partway through its block, or names no location, verification and task updates run on it anyway or fail without saying why. Such a file should be refused with a clear reason the user can read. Also, counters and flags left over from an earlier run should never leak into the next verification or update.

Right now `beginRun` resets only part of what a run touches: the result, elapsed time, active and cancel flags, file count, current files, the custom-root flag and the skipped list. The changed, deleted and new counts, the error count, the current file name, whether the folder was accepted, and the output-folder error all carry over from the previous run. `updateTask` even keeps its own partial reset instead of calling `beginRun`. I want one place where every field a run changes is reset, so every run starts clean, and I'll note that in a comment there. The other files move `updateTask` onto `beginRun`, so that path depends on this reset being complete.

For damaged tasks, both the verify path and the update path need the same refusal. So I'm adding a single `refuseDamagedTask` helper rather than duplicating it. It sets `m_result.invalidReason` from the task's damage kind through `getText`. There are two keys: a missing location gives Reason.TaskWithoutLocation, and any other damage gives Reason.TaskBlockCut. It then raises errorInvalidFile under `m_currentModus`. That means callers have to set the modus first, and the diffs for the other files do set it. A test should pin down both reason texts, both callers, and that counters come back to zero after a run that had changes or errors.